When a view turns scaling off, the diagram still shows the log-scale checkbox again on its next rescale. It also ignores the log setting that AllowScaling asks for. A view that forbids scaling should keep the checkbox hidden, and the requested axis kind should persist across later rescales.

AllowScaling sets the visibility of the axis boxes and of Check1 from YesOrNo. It then writes isLog into skala_.log only. Skalieren later takes skala_.log from logGewuenscht_, rechecks Check1 under a QSignalBlocker, and unconditionally calls setVisible(true). Both settings from AllowScaling are therefore lost on the next rescale. The checkbox reappears on a view that disabled scaling, and the axis falls back to whatever logGewuenscht_ held before. With the new per-view drawing routines calling AllowScaling and then rescaling, this now matters.

I'll remember the permission in a new member, grenzenErlaubt_, defaulting to true so views that never call AllowScaling behave as before. Skalieren will make Check1 visible only when it is true. AllowScaling will also write isLog into logGewuenscht_, so the next scaling keeps that axis. I prefer this to having each caller reset visibility after Skalieren. A test should call AllowScaling(false, true), rescale, and check that Check1 stays hidden and that the axis is logarithmic.